The eight validation-example menu items (Action_S2 through Action_PSV) are declared and built by hand in three places: the database window, the main window and the record view panel. Each spells out the same object names, and the record panel also sets the items' texts. Adding, renaming or reordering an example means editing every copy, and the panel's header already lists them in a different order from the others. The set should be defined once, so every window shows the same examples in the same order with the same texts.

In TfOrvekDB::BuildActions I create eight separate members, Action_S2 through Action_PSV, with NamedAction. In BuildMenus I then list all eight by hand to add them to menuValidation_in_Orvek2000, and that submenu starts hidden. The main window has the same eight names, and the record panel builds its own loop from a name/pointer table and fills in texts from ValidationExamples. The panel header declares Action_PSV before S6 and S7, while the other windows put it last. Having all these copies is the real problem: the list of examples lives in more than one place.

I want to add a shared helper in database/ui/validation_example_actions.h. It builds the example actions for a parent and calls back with the action's name when one is triggered. Each owner keeps the result in a single QList<QAction*> ExampleActions. In this file the callback is LoadValidationExample, and the menu is filled in one call with addActions(ExampleActions). The panel passes ImportValidationExample. The main window stops owning copies of the actions; it adds the panel's ExampleActions to its submenu in CreateRecordPanel. I'm choosing a list over keeping the named members because no caller needs a single action by name. They only need all of them, in order.

A few things still need checking. The helper has to keep the same object names, so that findChild lookups and any saved shortcuts still work. The order should match the menu order. The hidden-submenu behaviour here must stay as it is. A test should check that ExampleActions has eight entries in the expected order, with the old object names, and that triggering one passes its own name to the callback.